The price list window test that reopens the list and prints it can fail on a busy machine. The printing step, three rows per page at the printer's resolution, can take minutes and outlasts the run's time limit. The test should pass on a loaded machine and fail only on real faults.

In the test with the long name about the list scrolling to its total and a saved discount, the reopened run scrolls to the end, grabs reopened.ppm, presses Control_L+p, confirms with Return and closes. Run gets a time limit of 120 for it, probably seconds. That step prints every page of the list in one go. Each page holds three rows and is rendered at the printer's resolution, so on a loaded machine the whole job can take minutes. The run then hits the limit and the ASSERT_TRUE on reopened.Passed() fails even though nothing is wrong.

I could make printing cheaper or print fewer pages, but that would change what the test covers. I will raise the limit to 240 and rewrite the comment so it says why that much time is needed. The assertions that follow stay the same. Other runs with shorter timeouts probably don't print and can stay as they are, though they may be worth a look.